Opening or saving a prepared report from the report preview moves the program's working folder to wherever the chosen file lives. Other parts of the program expect files such as the logo and reading sheets in the working folder. After someone loads a report from elsewhere, those files can get written to, or looked for in, the wrong place. The report open and save dialogs should return the chosen file and leave the working folder alone. They should go through the program's common file prompt so that tests can answer them without a real dialog.

Today `openFileName` and `saveFileName` each build a QFileDialog themselves unless a hook is set. The open dialog uses ExistingFile/AcceptOpen with the title and filter. The save dialog sets the name filters, selects the first one, sets the default suffix and turns off overwrite confirmation, because the window asks about an existing file itself. After accepting, both call `QDir::setCurrent` on the chosen file's folder, and the comment says this is deliberate, "as with every file dialog of the program". That side effect is what moves the working folder. The reading-sheet export has the same pattern. There a keeper object restores the folder afterwards, which is a workaround and not a fix.

I could just delete the `setCurrent` calls, but both functions would still talk to QFileDialog directly, and tests could only reach them through the two hooks. The program already has `sys::prompts()` with a `FileRequest`, and the export form is moving to it as well. So I'll fill a request: caption and a single-element filter list for open; `save`, the filter list and the default suffix for save. Then I'll call `chooseFile` and read back `request.filterIndex`, still clamped with `qMax(0, …)` so a missing index falls to 0. The existing hooks stay first, and `*filterIndex` is still zeroed before anything else. The QFileDialog include goes away. I should check that the prompt's save path doesn't ask about overwriting on its own, since the preview window does that.

A test should install fake prompts, switch to one temporary folder and return a file from another. It should then check that both calls return that file and that the current path is unchanged afterwards. It should also check the recorded requests: the save flag, caption, filters and suffix, and an index of 0.